The physics plugin has vehicle systems that do nothing yet. A game cannot attach wheels, an engine or a gearbox to a dynamic body, cannot send throttle, steering and brakes to it, and cannot read back its wheel poses, RPM, gear or speed. There is also no way to draw a body smoothly between fixed steps.

I want a component-level description of a wheeled vehicle or motorcycle, where zero fields mean sensible defaults. I want a driver input component, a read-back state component, and a record of the previous and current fixed-step transforms for drawing. Games need cars and bikes without touching the simulation directly.

Today the header's vehicle section holds only an empty `vehicleKey` with a defaulted equality. Its comment says the key is empty until vehicles exist. The companion source registers `pushVehiclesSystem`, `pullInterpolatedSystem` and `pullVehiclesSystem` as a no-op function, so no body ever carries a vehicle. The plumbing for rebuilding on a key change is already wired through `vehicleKey`. What is missing is the public data the game writes, the key's contents, and the translation into the simulation's `jolt::VehicleSettings`, `jolt::WheelSettings` and the rest.

The public side sits in this header as plain components. `Vehicle` holds shared, immutable lists of `Wheel`, `Differential` and `AntiRollBar`, plus an `Engine`, a `Transmission` holding a shared list of gear ratios, the up and forward axes, a pitch/roll limit, an optional shared `Lean` that marks a motorcycle, and a `WheelTester` enum. The rest are `VehicleInput`, `VehicleState` with per-wheel `WheelState`, and `Interpolated` with an `At(alpha)` blend.

Every numeric field except the wheel position and the wheel indices of `Differential` and `AntiRollBar` defaults through zero, so a game only names what it cares about, and each of those comments documents its default. The clamps are documented too: SuspensionMax that is not above SuspensionMin becomes SuspensionMin + 0.2, MaxSteer sits in [-π/2, π/2], MaxRPM is at least MinRPM + 1, and at most 8 gears are used. `orDefault` and `dirOr` carry the "exactly zero means default" rule for floats and direction vectors. A NaN is not zero, so it passes through.

The rebuild key is the main design choice. Hashing every wheel each frame would be costly. Comparing the lists field by field would force equality on `Wheel` and the other records. Instead the key stores each list's pointer identity and length, plus the plain values: engine, transmission scalars, axes, pitch/roll limit, lean pointer and tester. Assigning a new list rebuilds the vehicle. Mutating values inside a present list is not noticed, and the header comment states that contract. `Engine` gets a defaulted `==` because the key holds it by value. The key declares a friend `operator==`, probably so float fields compare exactly and a NaN always counts as a change. An empty list should count the same as none, so an empty list and a null pointer give the same key. `Wheels` being none or empty means no vehicle at all.

Other pieces follow from this. The internal `world` gets a reused `std::vector<jolt::WheelState>` so reading wheels back doesn't allocate per body. `describeVehicle`, `vehicleKeyOf` and `createVehicle` need declarations here for the source file and for tests. `createVehicle` returns false when the simulation refuses: no wheels, or a body that is not dynamic. The file's top comment has to list the new components. `VehicleState` is written only on unpaused steps, and `Interpolated` has `ready` and `snap` so the first record or a teleport does not blend from a stale pose. I still need to check that the teleport path elsewhere sets `snap`.

Tests should cover these points:
- Defaults are filled in and clamps hold in `describeVehicle`, including SuspensionMax below SuspensionMin, gear lists over eight, and MaxRPM at MinRPM.
- Keys are equal for the same list and differ for a reassigned one, even when its contents are equal.
- An empty list and a missing one give the same key.
- `At` clamps alpha and slerps the rotation.
- A paused step leaves `VehicleState` and `Interpolated` untouched.